On Linux machines with no GPU render device, such as headless boxes, VMs and containers, the embedded WebKit browser view still uses accelerated compositing. That falls back to a software GL path, which is slow and uses a lot of CPU. On such machines the view should draw the same content much more cheaply. Machines that do have a GPU should behave as they do today.

Today startBrowser builds the WebKitWebView with its web context and user content manager, sets the background colour and connects the signals. It never touches the hardware acceleration policy, so WebKit uses its default, which composites through GL. When there is no GPU render node, that GL is a software implementation, and compositing every frame through it costs far more than just painting the page. The pixels would come out the same either way, so on these machines I want the NEVER policy, and on GPU machines I want to leave the default alone.

I'll check for a GPU by globbing /dev/dri/renderD*. That needs <glob.h>. I treat any glob failure, including GLOB_NOMATCH, as "no GPU", and I call globfree every time. The check goes right after the background colour is set, using webkit_web_view_get_settings, and before signals are connected and the page loads. One edge case: a render node may exist but be unusable, for example because of permissions inside a sandbox. The check would still count it as a GPU, so it stays conservative and only changes behaviour on machines clearly without one. A unit test is awkward here. It is probably enough to check manually that the policy is NEVER when /dev/dri is absent and unchanged when it is present.